The intermission screen issues more GPU draw calls per frame than it needs. Each resource line (funds, soldiers, medals) in the top-right corner draws its icon and then its digits, so the letter pieces and number pieces keep alternating and break the sprite batches. The lines should look exactly as they do now but cost fewer draws. The frame benchmark should also measure only the CPU side up to the flush of the batches, leaving out the present that waits for the GPU.

Today `IntermissionResource` draws one line. It calls `NumberDisp` for the icon at x 780, which is a letter piece for funds and medals and a special number piece for soldiers. It then reuses the `x` that call leaves behind to draw the value in digit pieces 0.8 wide. Callers such as the main menu and `DrawResources` call it once per resource, so the draw order runs letter, digits, special, digits, letter, digits. Every switch between the letter and number textures probably ends a batch.

I'll add a call that takes several lines and draws them in a fixed order. First come all the values, then the soldier icon, which is a number piece and so goes with the digits, and last the letter icons. Because the digits come first, I can no longer take their right edge from the icon's `NumberDisp` call. I'll compute it as 780 minus the icon width: 32 at scale 1 for a letter and 28 for a number piece, both times the scale. That only works if these widths match what `NumberDisp` advances by, so that needs checking, at both 1.0 and 0.5. I'll keep `IntermissionResource` as a one-line wrapper so other callers keep working, and change both multi-line callers to pass arrays.

To make the benchmark fair, `IntermissionMenuDraw` should stop presenting. The screen loop will call `IntermissionPresent` itself. The benchmark can then time the draw plus `ErrorLogDisp`, `MouseCursorDisp` and `Graphics2DFlushInternal`, and present outside the timed part. The header comment needs to say the frame is not yet presented. A test should pin down that the icon and digit positions stay the same as before, and that the draw-call count per frame in the benchmark goes down.